The picture viewer dialog exposes its internals as public members: the scroll area, the image label, the caption, the picture name, the folder, the loaded image and its path. Any caller can write to them or replace them. Its method names also use a capitalised style that differs from the rest of the code base. I want a tidy interface. Callers set the folder and ask for a picture to be shown. Tests and other code can still read the shown picture, its path and the widgets, but cannot modify them. The viewer's behaviour must not change.

Right now PictureViewer makes pictureScrollArea, ImageView, ViewerCaption, PictureName, Folder, Picture and PicturePath public. ShowPicture fills the names and then shows the dialog. prepareForShow finds the file in the folder or falls back to the no-image picture. It loads the image, sets the pixmap and sizes the window through WindowSizeFor. The private folder() helper appends a "/" when one is missing. So the Folder field does not need to end in a slash, even though its comment says it does. The real problem is that callers assign Folder directly, and the tests reach into the widgets and Picture.

I'll move everything into private members with trailing underscores. The folder gets a setFolder setter. The picture, path, scroll area and image view get const getters, because the tests check them. The caption and picture name get no accessors at all: only showPicture sets them, apart from prepareForShow putting the no-image name into an empty picture name. I'm renaming the methods to lower camel case (showPicture, findPicture, windowSizeFor) to match the rest of the code. folder() becomes folderWithSlash, so it isn't confused with a folder getter, and its comment now says the result ends in "/". I'm keeping the object names "pictureScrollArea" and "ImageView" as they are, in case anything looks the widgets up by name.

Other code has to follow. DevicesView::pictureClicked, the screenshot tool's main and the viewer tests all need the new names. Any other callers of ShowPicture or Folder still need a look. The existing tests should pass unchanged once they use the getters. They cover the designed starting size, the window size following the picture, the scroll ranges covering the picture, finding the picture or its fallback with the right path, and the damaged-picture error box leaving picture() null.